When GetLongName is handed an existing folder path that ends in a backslash, the stored long name comes back without that trailing backslash. A folder typed with its trailing "\" should keep it, so that callers relying on the separator still get a directory-style path.

Today GetLongName asks platform::fileSystem().longName for the stored form of the path. When the lookup succeeds and returns something non-empty, it hands that value back unchanged. The stored name probably has no trailing separator, so "T:\daten\fotos\" comes back as "T:\Daten\Fotos". The caller's trailing backslash is lost even though the casing is otherwise fixed correctly. I only want the casing to change, so the fix belongs at that return. If the input ends with '\\' and the stored value does not, I append one, which also avoids doubling a separator the lookup may already keep. The bare-drive and empty cases never reach the lookup, and I leave the re-cased fallback path alone, though it probably deserves a look to check it behaves the same way.

In the existingPathAsStored test, I add a row where "Daten/Fotos" is typed as "T:\daten\fotos\". I also extend the expected-value construction so that a typed trailing backslash is appended to the expected result. That way the test pins down both the stored casing and the preserved separator.